The walk methods read TOLM_WALK_THREADS, TOLM_WALK_PAR_MIN and TOLM_WALK_NICE from the process environment while the interpreter lock is released. Python code may change os.environ at that same moment, and setting a variable can move the environment table that getenv reads. A walk running alongside an environment change can then read a table that is being replaced. I want these settings taken at every walk while the lock is still held. Changing them between walks from Python must keep taking effect on the next walk, and unset or malformed values must keep their documented defaults.

Today run_walk converts remainder and a_mask while holding the lock, then calls walk_detached, which runs the whole walk with the lock released. Inside it, walk_auto's parallel-or-sequential path calls env_uint for TOLM_WALK_THREADS on every walk that the slices do not serve, and for TOLM_WALK_PAR_MIN when that gives at least 2 threads. When walk_pool builds a pool it also reads TOLM_WALK_NICE. All of these getenv calls run on a thread that no longer holds the interpreter lock.

That is the cause. CPython changes the environment only while it holds the lock. A putenv or setenv that adds a variable may reallocate environ, so a getenv running at the same time in a detached walk can read freed memory. A mutex around our own getenv calls would not help, because Python's writers would not take it. Reading the variables once at import would avoid the race, but it would break the promise that a change made between walks takes effect on the next one. So I read all three variables in run_walk, after the arguments are converted and before the lock is dropped. I keep them in a small WalkSettings value and pass it by const reference through walk_detached into walk_auto, and from there into walk_pool for the nice value. After that, the walk reads no environment at all.

That means splitting the old env_uint in two. The lookup stays at the Python surface. The parsing becomes a pure function, parse_setting, that takes the const char* getenv returns, or nullptr when the variable is unset, together with a default. Its rules for decimals, malformed text and unset values must not change. The default fields of WalkSettings must match kDefaultWalkThreads, kDefaultWalkParMin and kDefaultWalkNice. walk_auto takes the settings with a default of {}, so callers that do not pass them, such as the C++ tests, get the sequential default and no environment read.

Inside walk_auto I keep the existing decisions but base them on the settings. Fewer than 2 threads means a sequential walk. par_min is clamped to at least 1, since a zero would otherwise make every trie qualify. No pool, or fewer than 2 chunks, falls back to sequential. The nice value only matters when a pool is actually built. While I am in there, I run the remainder scan once, first, and hand that ScanResult to both the sliced and sequential paths through walk_scanned. That way a remainder the lexer rejects fails before a proof-cache entry, a walk counter or the pool is touched, and the scan is not repeated. The header comment that says walk_auto reads the environment at every walk has to be rewritten to say it reads none, and the extern template macro needs the extra parameter.

A few smaller things go with it. The walk signatures move out of this file and are used as kWalkSig and kWalkPayloadSig with a Slots buffer. I should check that these are declared where walker_methods.cc can include them. The file's top comment should say that the settings are read with the lock held. I also need to look for any other env_uint caller, including the one in walk_pool, and for the old env_setting include, which the walk_auto translation unit no longer uses.

For tests, the env_uint cases become parse_setting cases fed directly, with no ScopedEnv, and nullptr stands for an unset variable. One test should pin down that a default-built WalkSettings has threads 0, par_min 4096 and nice 10. The pool-cache nice test should pass the nice value explicitly instead of setting TOLM_WALK_NICE. At the Python level, I want a test that changes os.environ between two walks and checks that the second walk sees the new values, so that reading at every walk stays part of the contract.